A refused period typed without a unit letter is reported by a second, hand-built message that copies the wording of the ordinary out-of-range refusal. The two could drift apart. Every refused number should come out in the one shared form, with the unit hint tacked on when it applies.

Today ReportNumberRefused builds the standard refusal text: the field in quotes, the trimmed value, "не сохранено, допустимы значения от lo до hi.". ReportPeriodRefused calls it only when the count is out of 0..kPeriodMaxCount. In the NoUnit case it writes its own message with the same wording plus " с единицей s, m или h". That copy differs already, because it puts refused.Text in without Trim. Any change to the shared wording would have to be made twice.

I'll give ReportNumberRefused an optional unit suffix, defaulting to empty, and place it right after hi and before the closing period. Existing callers keep their exact text. ReportPeriodRefused then becomes a single call that passes the suffix only when NoUnit is set. The header declaration needs the default argument and a comment saying where the suffix goes. A test should check both period messages character for character, including that a padded NoUnit text is now trimmed.